The start menu and its sub-panels can end up partly outside the main window. This happens when the window is small, and when the window is resized while the menu is open. Then entries cannot be reached. The start menu and every sub-panel should always lie fully inside the window, and the window should not shrink below what the menu needs.

Today Tmenu1::startClick puts GroupBox7 at the window's height minus its height minus 30, or at 0 when the menu bar is at the top. startMenuHover moves GroupBox10, GroupBox9 or GroupBox11 beside it, 50, 100 or 175 below its top. Neither step clamps the position, and nothing moves the panels again when the central widget resizes. A tall sub-panel low in the window, or a shrinking window, pushes panels past the edges. The code also measures from the whole window height, not the client area, which still needs a look.

I'll pull the placement into placeStartMenu and placeSubPanel, sharing a keepInside helper that shifts a panel up or left only as far as needed. Tmenu1 then calls placeStartMenu instead of computing positions itself. The eventFilter repositions visible panels on central-widget Resize. Clamping can't help if the client area is smaller than a panel, so buildStartMenu sets a minimum size from GroupBox7's width plus the widest sub-panel and the tallest panel. Tests should check that after a shrink every visible panel's geometry lies within the central widget.